Translated strings are spread across the code as one-off accessor functions and inline three-language tuples, each tied to a fixed language order. I want all user-facing text to come from one central message catalogue keyed by message, so it is consistent and easy to extend. The update download progress dialog should be moved onto that catalogue too.

In this file, DownloadPackage builds the QProgressDialog. It takes its label and button text from UpdateDownloadingText().Get(lang) and CancelText().Get(lang), which come from lang/messages.h. Each message there is its own function returning a per-language tuple. Elsewhere the same pattern shows up as inline Tri literals and as arrays indexed by the Lang value. That is why adding a language or rewording a message means touching many places. The catalogue replaces this with a single lookup, Text(lang, Msg::...), so this file swaps its include to lang/catalogue.h and asks for Msg::update_downloading and Msg::cancel.

The language fallback stays as it is: Lang::es when language_ is unset. I also keep the window title, modality and autoClose settings unchanged. The other callers (map, desktop, frame texts, refill page, start page) move over in the same sweep. A test should check that the dialog text for each language matches the catalogue entry.